Some windows open partly off the screen today. The most visible case is on small or scaled screens: the title bar, or part of the frame, ends up outside the free area. The on-screen keyboard also opens at a fixed offset from the main window and can land off-screen. Every window should open with its whole frame on the screen's free area. A window larger than that area should shrink to fit, and its content should scroll so every control stays reachable.

Right now the window helper code mixes two kinds of work. One is general widget utilities such as makeDirs and productNameLabel. The other is the centring logic: centreOnScreen with its Centring options, and centreWhenFirstShown with its one-shot event filter. centreOnScreen only computes a centred position and calls move. When the window is larger than the free area it does nothing to keep the frame on screen, and the raise branch clamps only against 0, not the screen's top. The keyboard bypasses all of this with a plain move. I want one place responsible for putting windows on screen: centring, placing at a point, and fitting to the free area. So I'm moving the centring code, kTaskBarReserveTwips and Centring out into a separate placement unit. The helpers header will include that unit's header, so existing callers still compile. That is why this file drops its Twips and QScreen includes.

The keyboard then calls a placement function with the desired point and the main window as its screen reference, instead of calling move. I also noticed the focusChanged connection can fire during teardown, after the keyboard's members are gone. That needs an explicit disconnect in the destructor. A test should open every window the way the doctor does, including login, main, about, settings, keyboard, cards and catalogues. It should assert that the whole frame, title bar included, lies within the free area. On 1024×768 or larger, sizes and layouts should stay unchanged. On scaled screens, every control should be reachable by scrolling.